The status bar's diagnostic summary is a sentence, "Ошибок: N, предупреждений: M". It takes a lot of room, and it is cut off as soon as the window is narrow or the translation is longer. The line message for the cursor's line is also elided, so the user sees half of the reason.

The error and warning counts should always be readable at any window width and in any language, and the full wording should stay available on hover. The cursor line's message should appear whole or not at all. It should never appear cut off.

Right now EditorAids creates m_diagnosticsLabel, an ElidedLabel with Qt::ElideRight, and adds it as a permanent status-bar widget. showDiagnosticCount fills it with one translated sentence built from the error and warning counts of m_marks. Next to it, the cursor-line message label is another ElidedLabel with ElideRight, added with stretch 1. Both give way when room is short, which keeps the window from widening. But a count summary elided to "Ошибок: 3, пред…" has lost the number that matters. The words are the bulky part. The numbers are what the user actually needs.

Giving the label more room or a minimum width would just move the pressure onto the window width. The layout elsewhere is already designed so that neither the connection area nor these texts widen it. So I'll replace the words with pictures. I'll use a small container widget m_diagnosticCounts with an QHBoxLayout holding two pairs: a standard-icon QLabel and a number QLabel. The icons are SP_MessageBoxCritical for errors and SP_MessageBoxWarning for warnings, taken from the widget's style and scaled to the font height so they sit with the text. A small lambda builds each pair and returns the number label, which becomes m_errorCount or m_warningCount. Each number label gets an object name, errorCount and warningCount, so tests can find it. I'll add a 4-pixel right margin because this sits at the window edge, and a little spacing between the pairs. The full wording moves to the container's tooltip, using tr with %n so plural forms come out right in Russian and in other translations. Lookups read "%n ошибок" and "%n предупреждений", joined through a "%1, %2" pattern so translators can change the separator.

For the cursor-line message I'll switch to Qt::ElideNone. The gutter tooltip and the editor's wavy underline already carry the same text, so a truncated copy adds nothing. I'm relying on ElidedLabel's ElideNone behaviour being "show the whole text or nothing when it doesn't fit"; I need to check that this is what it does, not that it just overflows. The header has to swap m_diagnosticsLabel for the three new members and may need QHBoxLayout and QStyle includes here. Other code that looked up diagnosticsLabel by name, tests most likely, has to move to the new names.

Edge cases: zero counts should show "0" and not blank labels. That happens because showDiagnosticCount runs right after construction and on every EditorMarks::changed signal. The icon pixmap depends on the style at construction time, which is acceptable. The tooltip must update along with the numbers, and it does, because both are set in the same function.

Tests should read errorCount and warningCount through findChild and check the rendered pair, for example "3 1", after a compile with known diagnostics. They should also check that the tooltip carries the plural wording. And the default-size test, run across fonts and connection and transfer states, should confirm that the status bar no longer forces the window wider.